The disk-error retry test picks events out of the port log by comparing raw numbers: 0x3F5 and 0x3F2 as ports, and 0x46, 0x07, 0x0C, 0x04 and 0x10 as command and control values. A reader cannot tell what each check means without a controller datasheet. The checks should read in terms of the floppy controller's named registers, commands and DOR bits. The behaviour being tested must stay exactly the same.

The test walks portLog and tags writes. A write of 0x46 to 0x3F5 counts as a read command. Between the fifth read and the sixth, it also tags DOR writes to 0x3F2: a write with the 0x04 bit clear is a reset, a write of exactly 0x0C is motors off, and a write with both 0x10 and 0x04 set is motor on. A write of 0x07 to the data port is a recalibrate. The helper files these tests share are moving to a shared hardware header with named constants under hw::fdc, such as primaryBase, data, dor, cmdReadData, cmdRecalibrate, dorNotReset, dorGate and dorMotor(unit). This test should use the same names rather than keep its own bare literals.

I include pc_hardware.h and put a local using namespace hw::fdc inside the loop. I compute toData and toDor once from primaryBase plus the register offset. Each value becomes its named equivalent: cmdReadData | flagMF for 0x46, dorGate | dorNotReset for 0x0C, and dorMotor(0) for 0x10. This only holds if those constants keep their values in the header, so that still needs a look. The test needs no new assertions. It should still find ten reads and the same sequence of events between "read 5" and the next read.